Star trails sometimes fail to appear. The trail countdown starts at the number of 3D view windows, but some of those views never draw stars, such as the scopes or a panel showing text. The countdown then never reaches zero, so no pass draws trails. The last star pass of each frame should reliably draw them.

Today guiUpdateScreen sets gStarTrailCountdown to viewCountPublished, the count of view windows. Each DrawStarField call decrements it, and the pass that brings it to 0 draws trails. Some views never reach DrawStarField: the scopes, and a panel showing text. With those present the countdown stays above zero all frame, and trails vanish. I could try to work out which views will draw stars before they draw, but that means knowing each window's mode up front. It is simpler to count the star passes as they happen and use the last frame's count for the next frame.

So I add gStarPassesDrawn, which DrawStarField increments. BeginStarPasses then loads the countdown from it and zeroes it, and the screen update calls BeginStarPasses where it used to assign the view count. The edge case is a frame where the number of star passes changes: for one frame the trail pass may land early or not at all, which seems acceptable. The test should loop over two and then one star passes per frame. Each time it should check that BeginStarPasses copies the count into the countdown and resets the tally, and that the final pass of the next frame reaches zero and draws a trail.